The calculation report and the printed rate table are currently produced by driving an emulated word-processor object model: a rich-text document, a table object with cells, and document references kept in globals. The tests read those objects back. The reports should instead be plain data (title paragraphs, one table, trailing paragraphs) that gets written to a file the user's own application opens, including as PDF. The shared test helpers need to read this data, and they need to be able to tell which document the commands asked to open.

Today paragraphsOf walks the QTextDocument behind a WordDocument block by block. It skips blocks inside a table. For each block it takes the font from the first fragment, or from the block's own char format when the text is empty. It reads a page break from the block format's PageBreak_AlwaysBefore policy. tableRow asks a WordTable for Columns() and collects cellText(row, column) for each column, both 1-based. All of that depends on the word-processor emulation, which is going away. The reports now build a Report::Document that lists paragraphs before and after a single optional table, and each paragraph carries its text, size, font and a newPage flag.

I keep the same string format: "\f" in front when the paragraph starts a page, then "text|size", then "|family" unless the font is Century Gothic. That way the existing expected strings in the rate-table and print tests stay valid. paragraphsOf now walks document.paragraphs and then document.after. Paragraphs are no longer mixed with table blocks, so no table check is needed. The old special case that took an empty paragraph's size from its mark goes away, because a blank line now simply has a size of its own. tableRow keeps its 1-based row argument, so callers don't change. It reads rows.value(row - 1), which returns an empty row instead of crashing when the row is out of range.

The tests used to check ModFenoverra::docword and the list of shown documents. Now they need the path of the file the command asked DocumentOpener to open. lastDocument returns the last entry of DocumentOpener::opened(), or an empty string when nothing was opened. The header changes to forward-declare the Report structs and updates its comments. The includes move from reports/wordprocessor.h and the QText headers to reportmodel.h and documentopener.h.